Loading one of the plug-in's own presets in Ardour 7.3 marks that preset as modified right away. The plug-in seems to have changed its values, but nothing was touched. The cause: after the host restores state, the plug-in asks the host to read all parameter values again. The host already reads them itself after a restore, so this request is not needed, and Ardour counts the unchanged values as changed by the plug-in. A restore should no longer send this request, either inside the host's call or afterwards. A latency change that the state brings must still be reported.

Today, ReadState ends by calling InformHostOfParameterValuesChange. This queues a kParamValuesChanged restart. It is sent only after the host's call has returned: at the next idle tick, or, with no run loop, from the notifier or at the start of the host's next call. That keeps the call out of the host's lock. Ardour 7.3 still treats the request as edits made by the plug-in, so it marks the preset it just loaded as modified. Ardour re-reads the values after its own preset loads and session reloads, and JUCE does so after setState, so the request gives the host nothing new. I could try to send it later or only in some cases, but any later delivery would still reach Ardour as a change. The simplest correct fix is to stop sending it at all. The kLatencyChanged path stays as it is: a new latency in the state is still reported once the host's call returns.

Edge cases: a restore on a thread other than the main one should now lead only to a latency restart from the main thread's tick. A component setState and Ardour's locked preset-load sequence should lead only to kLatencyChanged when the latency changes, and to no restart when it stays the same.

For this test, I can no longer wait for a restart to arrive. Instead I turn processing on, give the notifier a short pause, and then check two things: no edits were echoed, and no restart flag contains kParamValuesChanged. The tests for the instance, for preset load while playing, and for the entry cases need the same new expectations.